The code that fills the choice popup from a menu row's choices is copied in two places: the menu widget's showSelection and the menu items' openSelection. The popup should be filled in one place, so both callers behave the same and stay that way.

Today QSelvaneMenuWidget::showSelection and QSelvaneMenuItems::openSelection each walk row->choices(). For each choice they build a QSelvaneMenuSelectable carrying the choice id and set its label text. They add it with addSelectable, and call setCurrent when currentChoice() is not negative and the id matches the id at the current index. Both copies are identical, so any fix to one has to be repeated by hand in the other. The popup already owns addSelectable and setCurrent, so it is the natural home for the loop. I'm adding a method on QSelvaneMenuSelect that takes the row by const reference, and a forward declaration of QSelvaneMenuItem in the header.

Both callers reduce to one call. openSelection still checks for an empty choice list before it creates the popup. The menu widget no longer needs the selectable header, and the popup's source file now has to include QSelvaneMenuItem.h. A test should cover three cases. First, rows appear in choice order with the right labels. Second, a row with currentChoice() of -1 leaves no row checked. Third, the row whose id matches the current choice's id ends up current.